Writing an IGES file costs too much time when a model has many entities, or when many projects are exported in one run. Every directory entry, parameter record and number builds and throws away many small strings. Splitting long parameter text also rescans the same digits again and again. The writer should become noticeably cheaper per record. The files it produces must stay byte for byte the same: the same field alignment, sequence numbers, number text, Hollerith handling and terminate record. Existing IGES output is compared and consumed downstream, so any change in the bytes is not acceptable.

Today each directory entry is built by concatenating eighteen temporaries. Each one comes from `Field`, which calls `substr` and then prepends a fresh string of blanks, and `Field(int)` first goes through `std::to_string`. `SequenceNumber` builds two more strings per record. `WriteRecord` and `WriteParameterRecord` then allocate a new `record` string every time. None of this changes the output, but it is allocation per field on the hottest path of the writer. I want helpers that append into a caller's buffer: `AppendField` for `string_view` and `int`, the int form going through `std::to_chars` into a small stack array, and `AppendSequenceNumber`, which pads to 7 digits with zeros the same way. The records then reuse one member buffer, `record_`, declared in the header. `WriteRecord` and `WriteParameterRecord` never nest, so sharing it is fine. I should still check that `out_.WriteLine` copies or writes its argument at once and does not keep a reference. The `Finish` counts line uses the same append helper.

The two directory records in `WriteEntity` become one `fields` string, reserved to `kDataColumns`, filled field by field, written, cleared and filled again. `status` and `blank` become `string_view`s. An empty view still gives eight blanks, and eight-character values are cut at 8 exactly as before. A 16-byte buffer is plenty for any `int` from `to_chars`, and the sequence counters are positive, so the output does not change.

`Parameters` has a hidden quadratic cost. At every character it counts the digit run ahead, even when `at != start`, and only then checks `at == start` before it treats the text as a Hollerith count. In a long numeric parameter every digit rescans the rest of the run. The fix is to scan only at the start of a parameter. The condition is the same, just tested first, so `nH` strings are still skipped only when the count begins a parameter. Digits followed by `H` in the middle of a parameter still do not count, and the skip is still clamped with `std::min` to the text size.

`Number` and `FineNumber` format with the width from `AutoLayout(x, 3).w` and then strip the leading blanks. The padding is wasted work, and the new fast path in `PrintFixed` pads only by `max(width - length, 0)`, so width 0 gives the bare digits. I pass 0 and trim in place with `erase`, not `substr`. I still need to look at whether `FormatReal` does anything else with the width, such as an overflow marker or a switch of notation when the value does not fit, or whether `AutoLayout` picks the layout in a way that changes the digits. If it does, width 0 would change the text, and I have to keep the old call. I keep the blank trim and the "0" fallback for all-blank text in case some path still pads.

Another way would be to stream everything through `std::ostringstream` or `snprintf`. That brings locale and allocation costs of its own, and it risks small formatting differences. Appending into reused strings keeps the exact column logic that is already in place.

Tests should pin the bytes down. A golden IGES export of a model with several entity types, subordinate and subfigure status, labels and a long parameter section should match exactly. `Parameters` needs cases with a leading Hollerith string containing commas or semicolons, a digit run followed by `H` in the middle of a parameter, an `nH` count longer than the remaining text, and a long run of digits. Field values longer than 8 characters must be cut, and sequence numbers of more than 7 digits must not be padded or cut.